XM playback drifts from FastTracker 2 in three places. A sample's finetune tunes more finely than FT2 does. E90 with no note does nothing, while FT2 restarts the sample. Arpeggio steps are computed from the exact playing period, not from FT2's note-based lookup, and rows longer than 16 ticks cycle the steps wrongly. I want FT2-made XMs to sound as they do in FT2 in all three cases. Files written by OpenMPT before 1.22.07 should keep the finer finetune they were made for. Without this, pitches and arpeggios sound subtly off against the reference player.

In linear mode, `note2period` turns the note and the channel's tuning into a period as 7680 − rate/2 − note·64 + 64, using every bit of `rate`. FT2 looks pitches up in a table that only resolves finetune to sixteenths of a semitone, so the low three bits of the finetune are dropped. I'll add a rule, `RULE_FT2_FINETUNE`, and when it is set, mask `rate` with ~7 before the formula. The rule joins `RULES_FASTTRACKER_2`. The XM loader reads the tracker name, and for OpenMPT versions below 1.22.07 it clears the rule again, since those files expect the finer tuning. Putting this in `note2period` and not in the loader's finetune conversion means one rule controls every path that turns a note into a period.

E9x today only stores `retrig_interval`. With x = 0 it never fires. FT2 restarts the sample on the row's first tick even when the row has no note. I'll handle that under `RULE_FT2_TICK_COUNTS`, which already holds FT2's first-tick quirks, and widen its comment to match. On E90, if the channel has a non-zero `period`, I'll set `start_voice = -1` so the voice restarts. The period check stops a channel that has never played anything from retriggering silence.

The arpeggio has two faults. First, `RULE_ARPEGGIO_FROM_END` counts `speed − tick`, but FT2 indexes a 16-entry table. When 16 or more ticks remain, FT2 reads past the end of that table. At exactly 16 ticks left it gets the base step, and above 16 it gets the second step. A plain modulo 3 cannot produce that pattern, so I'll override `step` for `from >= 16`. Second, the step pitch. `RULE_EXACT_ARPEGGIO` is also in the FT2 rule set and scales the current period. FT2 instead snaps the playing pitch to the nearest note of the sample's finetune and adds n semitones. So the FT2 branch has to come before the exact branch.

The snapping searches down from B-7 (note 95). For each note it takes the midpoint between that note's period and the one below, and keeps the first note whose midpoint is above the current period. It falls back to note 0 if none is. There is an edge at the top of FT2's table. I'll count the target note in sixteenths, with the finetune included. If that count reaches 16·95 + 31, FT2 reads the entry after the table, which is C-8 without finetune, so I'll return note 96 at neutral tuning. One thing to check: `note2period` clamps to `XM_TOP_NOTE` in linear mode, so note 96 has to lie within that limit.

Tests should cover these cases:
- a linear XM whose finetune is not a multiple of 8, checking the period with the rule on, and with it cleared for an old OpenMPT tracker name;
- E90 on a row without a note, after a note has played, restarting the sample, and doing nothing on an idle channel;
- arpeggio at a speed above 16, checking the steps at 16 and 17 ticks left;
- an arpeggio near B-7 with positive finetune that lands on C-8;
- an arpeggio step from a pitch slid between notes, which should snap to the nearest note.